When a load does not connect, the operator gets a bare "Connect Fail!" or "Lost Connect!" pop-up from deep in the link code. The status grid then just says "Connect Fail", with no address and no reason. The run cannot say which instrument failed or why: refused, no answer, device missing, or a connection that dropped later. While a TCP connection is being attempted, the window also stops responding. A serial reply that turns up too late can be taken as the answer to the next command. The operator needs failures stated where they show, with the address tried and the cause, and reads that never pair a reply with the wrong command.

Today the link layer reports failures itself. The header promises "Connect Fail!" and "Lost Connect!" through the station's prompts. TcpConnect only returns a bool, so the reason for a failure is gone by the time AllConnect looks. AllConnect can only check tcpConnected() or gpibDevice() != -1 and write "Connect Fail" into the grid. The TCP state is a single flag, tcpClosedByStation_. With it I cannot tell a socket that was never opened from one that is still connecting, one that is open, or one the far side closed. The connect loop blocks in short slices without processing events, so the window is dead for up to the ten-second connect window. On the serial side, lateTail_ only covers a line that was cut off part way. If nothing at all arrived in the window, the whole line may still come and be read as the reply to the next query.

I want the link layer to open links and report, and the run to do the telling. LoadConnect keeps its signature and stores the reason for a failed open per instrument, read back through connectFailure(n). Examples are "connection refused", "port 70000 is outside 1 to 65535", and "device not found". Those texts come from a small translation of serial fault numbers and from TcpConnect, which gains a QString* failure out-parameter. A link that dies while open is a separate question, answered by linkLost(n). AllConnect and markChannel can then put the address and the reason into the grid. For the address I add linkAddress(n). For the "no answer within N s" text I add replyWindowSeconds(n), so the run does not repeat the link's time-out constants. The one pop-up I keep in the link layer is the serial permission case. It carries the dialout hint, which only the layer knows to give.

For TCP I replace the flag with a four-state TcpState: Closed, Connecting, Open, Lost. I also keep tcpAddress_. tcpUsable() is where a connection that ended on its own becomes Lost. After that, sends do nothing and reads return "" at once until the link is reopened or closed. The connect attempt becomes a wait that processes events like the reply waits do, measured on the station's clock. Closing a link must end any wait on it immediately, or a close from a click handler would leave the wait running.

For serial I widen lateTail_ into a per-instrument SerialReplyState with tail and overdue. tail keeps today's rule of dropping the rest of a line that was cut off. overdue means nothing came, so the next command first gives the old reply one more window and throws it away if it arrives. I considered simply flushing the port before each command. That misses a reply that arrives just after the flush, so I prefer the explicit state. A port that was open before a read and is closed after it has lost its device. noticeSerialLoss marks that through markSerialLost, which also records the fault.

GPIB gets a gpibMissing_ flag so a missing library can be named as the reason for every GPIB instrument. The error is not re-detected on each open. The header comment has to be rewritten to match all of this.

Tests should pin down a few things. A refused connection gives up after about ten seconds of clock time, leaves connectFailure as "connection refused", and shows no prompt. An out-of-range port fails at once with its text and still writes the error record ending in ",105,...". A socket the peer drops reads as lost, and sends and reads return "" immediately. A serial reply that misses its window, whole or partial, is never returned as the next reply.